The random argument generators for log and pow spend too long producing "next to 1" inputs. Each such input sits up to about a million doubles away from 1.0, and reaching it seems to cost time in proportion to that distance, which slows every test run that draws many samples. I want these inputs to come out in constant time. The values must stay the same, with the same spread on both sides of 1.0 and no change to the other cases.

LogArgument case 2 and PowerArgument case 2 both call StepUlps(1.0, k) with k drawn from random.Below(1 << 21) - (1 << 20), so roughly ±2^20. Only the tail of StepUlps is visible, ending in "return x;", so it probably walks one ulp per iteration. That makes the cost of one sample scale with |k|, up to about a million steps. For a positive finite double, the IEEE bit pattern read as an unsigned integer is monotonic in the value, and adjacent patterns are adjacent doubles. Adding k to Bits(x) and converting back with FromBits therefore gives the same double that k single-ulp steps would reach. This includes stepping below 1.0, where the ulp halves, because the bit order handles the binade change on its own. I'll add a small helper that does this, and keep StepUlps for its other callers rather than rewriting it, since those may depend on behaviour like crossing zero.

For a negative k, converting the int to int64_t and then to uint64_t wraps it, so the unsigned addition subtracts correctly. The helper is only valid for x > 0 and for counts that don't cross zero or reach infinity. With x = 1.0 and |k| ≤ 2^20, both limits are far away. A test should check that the helper agrees with StepUlps for a range of positive and negative counts around 1.0, including counts that cross below 1.0.